Every change to a grid axis's sizes throws away all of its cached column or row positions. The next position lookup then sums every size again from the start. For a grid that grows one row at a time, such as a log or a feed, each added row costs work in proportion to the number of rows already there. Appending therefore gets slower as the grid fills.

After this work, refreshing the positions should cost only the part that actually changed. Adding a row at the end should cost that one row. Changing one size should keep every edge before it.

Today `TGridAxis` caches the prefix sums of `Sizes` in `FPositions` behind a single `FValid` flag. `Invalidate()` clears the flag. `Positions()` then resizes the vector to `Sizes.size() + 1` and recomputes every entry from zero. Any edit therefore means a full pass of the prefix sums, even when only the tail moved. The hit tests and visible-range helpers (`IndexAt`, `VisibleCount`, `MaxFirst`, `FirstShowing`) all go through `Positions()`, so they pay that cost on their first call after each edit.

I will replace the flag with a count, `FValidEdges`: the number of leading entries of `FPositions` that still match the current sizes. `Positions()` returns at once only if that count covers all `edges` and the vector already has exactly that length. Otherwise it resizes and restarts from `min(FValidEdges, edges)`. If nothing is valid, it seeds entry 0 with 0. Each later edge is the previous edge plus the previous size.

I will also add a way for callers to say "sizes from this index on changed." It sets `FValidEdges` to `index + 1`, because the edge at `index` depends only on the sizes before it. Negative indexes clamp to 0, and the call never raises the count. `Invalidate()` stays and resets the count to 0.

I prefer this to bolting an "append" path onto the old flag. The single count covers appends, removals and mid-axis edits with one rule. A pure append even works when no invalidation call is made: the old far edge is still the sum of all earlier sizes, so recomputation starts right after it. A shrink leaves the count at or above `edges`, but the length check forces a resize. The loop then does nothing, because the kept prefix is still correct.

The empty axis still yields a single 0. Changing a size without any invalidation call leaves stale edges, exactly as before.

The grid code that edits sizes and currently calls `Invalidate()` after inserting or deleting rows probably should call the new narrower form instead. That still needs a look. The header needs `<cstddef>` for `std::size_t`. While I am in these functions I will switch the bare `size_t` casts to `std::size_t`.

Tests should pin down several cases:
- appending rows one at a time gives correct edges;
- a size edit in the middle followed by the narrow invalidation updates only the later edges;
- shrinking gives a vector of length `Count() + 1` with correct values;
- a negative index behaves like a full invalidation;
- `Invalidate()` followed by `Positions()` matches a fresh sum;
- an empty axis gives {0}.